The slide-library catalog routes every directory entry it reads or writes through one module-wide buffer, `current_entry`. A lookup reports only found/not found/damaged, and the caller then has to read the matching entry's name and offset out of that buffer. Any later catalog call silently overwrites it, so callers such as the export path depend on call order. The catalog should hand each caller the entry it asked for directly, with nothing shared between calls. The catalog tests should check the returned entries rather than the global.

Today `catalog_read_entry` fills `current_entry` from the 36-byte record and returns the offset as an optional. On a short read it zeroes the buffer so a stale entry is not mistaken for the next one. `catalog_write_entry` writes whatever `current_entry` holds, and `set_current_entry` fills the buffer before a write. `catalog_find` takes an optional out-parameter for the position and leaves the matched entry in the global. `catalog_entry_extent` reads the next entry into the global to find where the current slide ends. The export code's `resolve_input` and `for_each_source` pull the name out of `current_entry` right after a find or a read. Those call sites only work because nothing runs in between. The header even documents the buffer as the one entry buffer every read fills and every write takes.

The cause is shared mutable state used as a return channel. I want the data to travel with the call. `catalog_read_entry` and `catalog_read_entry_at` will take a `CatalogEntry&` and return bool. On a short read the entry is still reset to a default, keeping the same guarantee. `catalog_write_entry` will take a `const CatalogEntry&`. `catalog_find` will return a small struct carrying the result, the position and the entry, which replaces the out-pointer. `catalog_entry_extent` will take the entry by reference and advance it to the next one. That keeps the constant-memory, one-entry-at-a-time walk the header describes, now with caller-owned storage.

One alternative the code suggests is keeping the global and adding accessors. That still leaves the ordering hazard. Another is returning an optional entry from every read, but for `catalog_find` I need three outcomes plus a position, so a struct is clearer. `set_current_entry` becomes `make_entry`, which returns a value. It zero-fills the name field after the name, and a name of 32 bytes or more fills the whole field without a zero byte. That is a behaviour change from the old 31-byte cap, and it matches how `entry_name` already reads a 32-byte name with no terminator. I need to check that every caller that builds entries, for writing or renaming, tolerates the full 32 bytes.

While I'm here the module sheds its dependence on `library_path`, `report_error` and command state. `catalog_open` goes away, and `open_library` takes a path that already has ".SLB" forced and returns a `Result<FilePtr>`. Its callers probably need to force the extension and report errors themselves. Each of them needs a look.

For the export code, the visit lambda takes the entry to advance. The whole-library loop keeps one `CatalogEntry` across iterations, and the single-entry path passes `lookup.entry`. The upper-case retry in `resolve_input` reassigns the whole lookup, so the name it reports comes from whichever search succeeded.

The tests must pin down several things. Each `catalog_find` case must yield the expected result, and for found cases also the position and the entry's offset. `catalog_read_entry_at` must fill the caller's entry with name "B" and offset 240 at index 2, and fail past the end. `catalog_entry_extent` must give 140–240 for the first slide, leave "B" in the entry, and give an end of 490 for the last slide, after which the entry is the end entry. A 32-byte name must survive untouched. Damaged directories must still report `Damaged` through the struct's result rather than NotFound.